Saving a settings file that fails says only "Cannot write <path>: <Qt error>". It does not tell the user whether the folder is read-only or the disk is full, so they cannot tell what to fix. The database already explains both cases in plain words. Settings saves should explain them the same way, so that the user knows what to fix.

The SQLite wrapper has a private helper, `diskFull`, in its anonymous namespace, with a `kNearlyFull` threshold of 256 KiB. When SQLite reports `SQLITE_IOERR`, the wrapper checks `QStorageInfo` for the folder and, if it is valid and below that threshold, throws the "disk is full" message instead of the raw I/O text. `writeFileAtomically` in the base files code has no such check. A failed `QSaveFile` just passes on `errorString()`, which is what the settings store probably relies on. I want one helper that both places can use, so I'm moving the check into the files code as `diskNearlyFull`, with the same 256 KiB bound. The SQLite file will include that header and drop its local copy, `QStorageInfo` include and all. This keeps "nearly full" defined in one place, so the two messages cannot drift apart.

In `writeFileAtomically` I'll return early on success. On failure I check the folder first: if it isn't writable, the message names it in native separators. Next I check for a nearly full disk. Otherwise the old message stays. A test should open a `KeyValueStore` in a folder, make the folder read-only, and check two things. The write failure should name the folder, and reading back afterwards should still give the new value. When running as root without a way to drop its privileges, the test should skip.